The sample "effect.ptx" pack only covers the sheets that shots name. The sample particles also name sheets such as "ain", "smoke2" and "thunder00", and those are missing from the pack. At 16 pixels a side, the sheets are also too small to show the cell a bullet or particle uses. The rock and rubble shot meshes are solid boxes, so they cannot break apart into debris.

The pack should hold every sheet that shots and particles name, each at 32 × 32. The rock and rubble meshes should be able to scatter into pieces. The texture listing should be named for effects generally, not for shots. This lets the effect benchmarks and tests run against complete sample assets.

At present `kSheets` lists 11 entries, from "fire" to "impact03". Each entry is drawn as a `kSheetSide` = 16 picture made of four cells of side / 2 pixels, each cell a darker shade of the entry's colour. `SampleShotTextures` builds its name list from that table, and `SampleEffectPack` writes the pack from it. `WriteSampleShotMeshes` saves "rock01" and "gareki00" as `BoxShape` meshes. Effects that reference the missing sheets therefore find no entry in the pack. The boxes share their vertices between faces, so a debris effect has nothing it can fling apart one piece at a time.

I could give the particle sheets their own pack or their own table, but shots and particles both read "effect.ptx". One table feeding one pack keeps the listing and the pack in step, so I am adding "ain", "smoke2" and "thunder00" to `kSheets`, which brings it to 14 entries. Since the list now covers more than shots, I am renaming the accessor to `SampleEffectTextures` and updating the header comment to describe 32 × 32 sheets and 14 entries. Every caller of the old name still needs to be found and changed. Raising the side to 32 makes each cell 16 pixels, which stays an even split.

For the rock and rubble, I am using `SeparateTriangles` over a `BipyramidShape` so that every triangle sits on vertices of its own. The comment "break into debris too" suggests other meshes already rely on this. The sizes, side counts and colours I picked roughly match the old boxes' proportions. "meteo" and "wind01" stay as they are.

A test should check that the listing has 14 names, in table order, and that it matches the pack's entries. It should check that each sheet is 32 × 32 with four 16-pixel cells of distinct shades. For both rock meshes, it should check that the vertex count is three times the triangle count and that no index is shared between triangles.